In the chart editor's series page, when groups are enabled, there is no way to put a series into a group by dragging it. Dragging a row from the series list only reorders rows inside the list. Releasing it over a group in the groups list does nothing. Users expect to drag a series onto a group to make it a member. Releasing anywhere else, or over a group that already holds the series, should change nothing.

Today TChartListBox::DragDropAt takes the dragged row from FDragRow and resets it. It looks up the item at P and reorders when there is a target. A release point outside the list's viewport finds no item, so the drag is simply dropped. The list box knows nothing about the form's Groups widget, so it can't resolve the group itself. I'll have it report the outside drop through a callback: OnDropOutside, carrying the series and the screen point from viewport()->mapToGlobal. The form wires that in ConnectSeriesList, which keeps the list box free of any knowledge of the editor form.

In the form, DropSeriesOnGroup maps the global point into Groups' viewport. It only asks itemAt when the point lies inside the viewport rect, and translates the row through GroupOfRow. That already skips the "All" row when ceGroupAll is set, and returns null for out-of-range rows. It bails out when the series is null, when ceGroups is off, or when the group already contains the series. Otherwise it adds the series and calls FillGroupStates to refresh the checks. A test should cover three drops. Dropping C on a group row adds it. Repeating that drop leaves the count unchanged. Dropping on a button such as BAddSeries adds nothing and leaves the chart's series count intact.